The request engine doesn't own the state that expansions read and write. Every caller of Install has to supply its own StateFlags array and VarA integer by reference and keep them alive. If one is missing, the engine's accessors throw. Outside code can also change that state without taking the engine's mutex, which defeats the rule that the flags and VarA are only touched under it. The engine should own its 99 flags and VarA and hand out copies, and Install should need only the map, the commands and the boundary. The transform tests and the benchmark should then drive the state through the engine.

Today RequestEngine::Install takes the MIDI map, the command table, the boundary, a StateFlags reference and a VarA reference. It stores pointers to the last two under the mutex. Flags() and VarA() dereference those pointers and throw a logic_error when nothing is bound. So every transform test writes `StateFlags flags {};` and an `std::int32_t varA` and passes both into Install just to have somewhere for GetState/SetState and the VarA actions to land. The transform tests then read and write `flags[3]`, `flags[12]` and so on directly. That goes around the engine, and its mutex, entirely.

The fix is to move the state into the engine as plain members guarded by the same mutex. I'll expose GetStateFlags() and GetVarA() returning copies, plus a ClearState(). Install drops the two reference parameters. Returning copies rather than references keeps the documented rule true: the mutex is never lent out. I'm not keeping the reference-returning accessors with a lock, because a caller could still hold a reference after the lock is released.

For this test file, the Transforms tests stop binding state. The first two only need a default RequestEngine, since their transforms don't touch flags. The flags test is harder. It used to seed `varA = 10` and poke `flags[12]` and `flags[5]` from outside. Without outside access, I'll build an EngineFixture from a map row `1,Controller,1,-,_SetVarA,10,-` with the command header. Then I expand `B0 01 00` via BuildRequest, asserting it succeeds, so VarA becomes 10 the way a real map sets it. Flags 12 and 5 get set by running `0=SetState(12);0=SetState(5)` on items whose item 0 is "1". The checks read `fixture.Flags()`, which probably wraps GetStateFlags, instead of a local array. The header moves from EngineTestSupport.h to helpers/EngineFixture.h.

The edge cases stay pinned as before. The toggle flips flag 3 on each run and the item holds the new value. The index is the two characters after the parenthesis, so `GetState(123)` reads flag 12 and `GetState( 5)` reads flag 5. A step that fails midway ("Bogus" throwing "stoi") still leaves flag 40 set. That last one matters more now, because the flag lives inside the engine and the test shows a partial run isn't rolled back. Seeding flags through SetState also depends on item 0 being "1" and on SetState storing a truthy value. The later reads expecting "1" confirm that.

Other callers have to follow. The benchmark's MuteEngine struct becomes a function returning an EngineFixture, and the expansion tests switch from `fixture.flags`/`fixture.varA` to `Flags()`/`VarA()`. The processor, which probably owned the flags and VarA before, needs a look so it reads them through the engine now.